The simulated maker USB camera does not act like a real board. An on-sensor-profile flag set through the bridge's extension unit never reaches the MCU, so the profile image stays unchanged. The MCU's work mode also ignores whether the node is streaming. Tests of these paths need the board to behave like real hardware.

Right now addMakerUsbCamera sets the MCU's timestamp and power-up image registers, plugs the MCU into the bridge at 0x48, and returns. The bridge stores a selector-7 SET_CUR only in its own ospFlag_, and nothing changes the MCU's work-mode register when streaming starts or stops. I'll have the bridge pass the flag to an MCU listener, which puts it into the profile image and fixes the checksum. The node's stream listener will switch the MCU between standby and working; I still need to check that the node's listener takes a bool.

The lambdas capture a copy of the mcu shared_ptr, not the returned maker struct, because maker is returned by value. The bridge listener runs on the worker thread while the bridge's lock is held, and the MCU then takes its own lock. I need to confirm that the MCU never calls back into the bridge while holding its lock. Because the MCU now keeps a written flag in the image, any test that stores the image once and runs several cases has to store it again for each case. The QapuFirmwareGate OspFlag test is one of these. Tests should check that setting selector 7 shows up at 0x3178 and at the first byte of 0x4100 with a correct checksum, and that 0x3176 follows streaming.